When the program shuts down, the record keeper gives the journal, the port capture and the data log the same long wait to finish writing. A journal write that still fails at exit is dropped without a word. The journal matters most and should keep the long wait, and any failure it reports at close should be printed to standard error. The capture and data log need not hold up exit that long.

RecordKeeper::Close marks itself closed, journals any pending entry as unconfirmed, and then calls Finish(RecordFile::kFinishWaitMs) on the journal, the capture and the data log alike. Two things follow. First, a slow capture or data log thread can delay exit for the same long wait the journal gets, even though those files are less important. Second, if the journal's thread cannot write its last entries, nothing reports it. The tick normally surfaces failures in the window, but at Close there is no window left to show them.

I will split the loop. The journal keeps kFinishWaitMs. After it finishes I call TakeFailure on it, and if that returns a reason I print kJournalFailedText plus the reason to stderr with a "quorvel: " prefix. The capture and data log get kStopWaitMs, the same wait a menu stop already gives them, and I will reword that constant's comment so it covers the end of the run too. Each file is still checked for null. I assume TakeFailure empties the stored failure, so it is printed once; that still needs a check. A test should pin down three things: a journal whose final write fails prints exactly one stderr line; a second Close does nothing, because of m_closed; and a stalled capture is waited on no longer than kStopWaitMs.